The socket tests only build and run on Linux. They read /proc/self/task/<id>/syscall to tell when a reader is blocked in recvfrom, and they get the thread id from syscall(SYS_gettid). They expect EPIPE after a send on a shut-down socket, and they make a plain bind with raw POSIX calls to show that a TIME_WAIT port is taken. Now that sockets also have a Windows (Winsock) implementation, the same tests need to compile and pass there. Each test should still check the same behaviour on every platform, following that system's own rules.

The test file checks three behaviours. A shutdown wakes a reader that is blocked in socketReceive, and a later send fails without raising SIGPIPE. Interrupters re-arm. A bind goes through while the port is still in TIME_WAIT. Today all of this is written against Linux internals. The blockedIn helper opens the task's syscall file under /proc and compares the first number with SYS_recvfrom. The reader's id comes from syscall(SYS_gettid). The error expected after a send on a shut-down socket is hard-coded to EPIPE. The "port is taken" check opens a raw socket, fills in a sockaddr_in and calls bind and close directly. None of this compiles under Winsock, and the meaning is not the same there either.

My plan is to keep every assertion and move the platform-specific parts into a per-platform test support header, support/test_system.h. DruxTest::threadBlockedInReceive(id) replaces blockedIn, and each platform implements it with whatever introspection it has. The thread id comes from Drux::currentThreadId(), which the platform layer probably already provides, since core/platform/thread.h is already included. That lets me drop the <sys/syscall.h> and <unistd.h> includes, along with <netinet/in.h>, <sys/socket.h> and <fstream>.

For the shutdown test, the error code after sending is platform-specific. POSIX gives EPIPE, but Winsock reports its own code, probably WSAESHUTDOWN. So the test asks DruxTest::sendAfterShutdownError() for the expected value instead of naming a number. The wait on received still uses the 2000 ms timeout.

The TIME_WAIT test needs more care. The Windows socketBind deliberately uses SO_EXCLUSIVEADDRUSE and not SO_REUSEADDR. Whether a plain bind without reuse is refused while the old connection is closing is the system's rule, not ours, and it may differ from Linux. So I state the check as a relation: DruxTest::plainBindSucceeds(port) must equal the negation of DruxTest::closingWaitHoldsPort(). On Linux the port is held, so the plain bind fails, exactly as it does now. The second half stays unchanged: socketCreate plus socketBind on the same port must succeed. I could have simply skipped the plain-bind check on Windows. Keeping it as a relation still catches a wrong assumption about the platform.

Alongside this, other code moves onto the platform layer as well. The message-agent tests use DruxTest::closeWithReset, and their reset case moves into a shared helper. AgentConnection uses a system.h wrapper that starts and stops sockets. The test_system helpers need a POSIX version, which keeps the /proc check and EPIPE, and a Windows version. I still need to check that both are built into the test support library for each target.